The setup code works out install paths (instance root, NuGet library folder, legacy framework folder, backup folder) and scratch folders for downloads and unpacking in more than one place. The results are not consistent. A blank instance name should mean the default instance. Every scratch area should be a fresh directory that only the current user can access, so two operations never share one. These paths decide where files are installed and backed up, so they need to come from one place and be covered by tests.

Each caller probably joins install paths by hand and picks a scratch directory from a fixed name under the temp folder. When that happens, a blank instance name can produce a path with an empty or whitespace segment. Two runs that both unpack a framework payload can also land in the same scratch directory, and that directory gets the process umask instead of owner-only permissions. I want one helper that owns the layout: InstanceRoot, NugetLibsDir, LegacyFrameworkDir, BackupDir, a Stamp for backup names, and CreatePrivateTemporaryDirectory for scratch areas.

I want a creating function rather than a name-building function that returns a path for callers to mkdir themselves. If callers build the name, the uniqueness and the permissions depend on every one of them getting it right. Creating the directory inside the helper, under a random suffix and with only the owner bits set, settles both in one place. The "orvantis-setup-<use>-" prefix keeps leftover directories recognisable. InstanceRoot has to trim the instance name and fall back to "Default" when it is blank; a single space is the case worth testing. Stamp should have a fixed width, and the backup example implies 17 digits (down to milliseconds), so BackupDir names sort in time order. Callers elsewhere probably still need to switch to these helpers, which needs a look.

The test should pin down the exact path strings under a sample root and that a blank name resolves to Default. It should also check that two calls for the same use return different paths, that each path has exactly owner_all permissions, and that each name starts with the expected prefix. The test should remove the directories it creates.